Preparing a query against the scalar quantizer's codes, and scoring it against rows, is the hot part of a graph walk and is slower than it should be. Query preparation stays scalar and slow, and each row distance reads the quantizer's settings from memory again. There is also a correctness bug: a query whose terms are near the smallest floats, as with very tiny steps in a file, gets a NaN weight and an undefined integer conversion. Queries should always get finite weights and a finite scale, and both paths should be faster while producing exactly the same weights and distances.

Today `prepare_` walks the dimensions through `for_lanes_`, which calls `step(d, lane)` once per dimension and per lane, eight lanes to a block. The eight float accumulators are meant to give independent chains of additions, but the compiler keeps the loop scalar and leaves the lanes in memory. The comment I'm writing down records that 128 dimensions took 160 ns. `query_to_row` goes through the quantizer for every row: the `weighted_sum` kernel, `padded_`, `code_bytes()` and `family_` are loaded on every call, and a walk makes about a thousand of these calls.

For preparation I'll make the lanes an explicit GCC generic vector, `lanes_t` of eight floats, so every target gets its own instructions. `for_lanes_` then takes three accumulator arrays and runs the same step generic lambda twice: once on whole blocks with `lanes_t`, then on each leftover dimension with a single float, one lane each starting from lane 0. Small overloads pick the right form from the accumulator's type: `take_`, `put_`, `magnitude_`, `larger_`. I prefer this to hand-written intrinsics because it stays portable and the scalar tail shares the same code. Lane l still adds dimensions l, l+8, … in the same order as before, so the sums, and therefore the weights, stay the same bit for bit. `magnitude_` clears the sign bit the way `fabs` does. `larger_` keeps the `largest < size ? size : largest` form, so a NaN still leaves the old value in place. Loads and stores go through `memcpy`, so alignment doesn't matter.

One subtlety is aliasing. The cos norm pass needs only one accumulator, so it passes `squares` three times. After the block loop I store c, then b, then a. Only the first accumulator is updated in that pass, so storing it last keeps its value. In the tail, all three references point at the same float, and only the first is touched.

For scoring, I'll add `row_scorer_t`, which copies the kernel pointer, `padded_`, the tail offset and an l2sq flag once. `query_to_row` delegates to it. `code_distances_t` in the graph side has to change too: it builds a scorer in its constructor and holds it, so the per-row call reads those fields from its own copy. The bool replaces the `switch`, whose default branch was the non-l2sq formula, so behaviour is unchanged. `row_to_row` stays as it is. In `round_weights_`, a gather through `coded_` keeps the loop scalar. When every dimension is coded, the codes ascend, so code p is dimension p and the loop can read `terms[p]` in order. I'll branch on `coded == dimensions_`. When the terms aren't finite, `coded` is 0 and both loops are empty.

The bug comes from the scale. With tiny terms, `top` is tiny and `127/top` or `16383/top` exceeds the largest float. As a float that becomes infinity, a zero term times infinity is NaN, and converting NaN to `int32_t` is undefined. I'll cap the scale at `std::numeric_limits<float>::max()` inside the same `std::min`. The weights then stay within bounds, the tiniest terms round to zero (they carried no more bits than that anyway), and `1 / scale` stays finite. Capping the scale is better than special-casing zero terms, because it also keeps the returned scale finite.

Tests should prepare a query from vectors learned with steps near 1e-20, for l2sq and ip at 8 and 4 bits. They should check that `query->scale` is finite and that `query_to_row` gives a finite distance. The existing tests on large and long queries should still pass unchanged. It would also be worth checking a dimension count that isn't a multiple of eight, so the tail path is exercised, and a cos query, so the aliased accumulators are covered.